Right now a UDP datagram longer than 1601 bytes gets an error box and is dropped. Senders such as `socat < file` ship logs in 8192-byte pieces, so those logs are lost. We want a checkable option, "Accept Long Datagrams", that starts off and appears next to the other line options in the context menu. When it is on, such datagrams are read whole and each line is capped at 8192 bytes. Like the other options, it should be remembered between runs.

The form test already checks that arrivalTimeAction, splitLinesAction and removeColoursAction are checkable, start off, and are still checked after a restart. It also checks that the receiver's LineFormat comes back as {true, true}, and that the context menu ends with "Remove Colour Codes". The new option has to go through the same paths. I'll add longDatagramsAction to the options array and expect it to be checked after the reload. The line format then gains a third field, so the expectation becomes LineFormat{true, true, true}. I'll also append "Accept Long Datagrams" to the expected menu text.

Elsewhere, LineFormat gets the third field, and the receive batch switches to heap buffers of about 4 MiB while the option is on. Those buffers are dropped when the option goes off, so short datagrams keep using the stack buffers. If the long buffers can't be allocated, long datagrams get their box as before. DatagramLines needs a long limit of 8192 bytes per line and its own cap on how many lines it returns. The menu and the settings code still need checking to confirm the action is wired and persisted like its siblings. This test pins down the UI contract: the option exists, starts off, persists, reaches the line format, and shows in the menu. Receiving behaviour is covered by the receiver and cutter tests.